Loading a large survey file is slower than it needs to be. The reader allocates one buffer the size of the whole file before decoding any records, and on a big file the fresh memory costs more than the reading does. The file should be read piece by piece instead. The records returned, their order, and the handling of a trailing partial record must not change.

Today readRecords works out how many whole records fit in the measured length. It allocates one vector of that many records times kRecordLength, fills it with readAll, and then decodes each record. A large file therefore pays for every fresh page of a buffer as big as the file. I will keep one buffer of at most 1024 records and loop. Each pass reads up to that many records, decodes them straight into result.records (reserved up front to the wanted count), and stops early if readAll returns fewer than it asked for. Chunking keeps the existing readAll and decodeRecord. Mapping the file or reading record by record would cost more system calls or add new paths.

The shrunk-file case has to move into the loop, counting only whole records in each chunk. The trailing-blank trimming and the final recordCount stay the same. A test should write 1023, 1024, 1025 and 3000 records, each with five stray bytes at the end, and check every record's x, y and note. That pins down the records on both sides of a chunk boundary and shows the partial tail is still ignored.